Two destructor-time writes in the string buffers can be optimised away. One stamps "(dead)" into a destroyed stack buffer so dangling uses show it. The other zeroes a heap buffer, which can hold the deployment key text, before it is freed. Both writes must really happen in optimised builds.

Right now ~lumo_string_buffer memcpys "(dead)" into storage as its last act. ~lumo_heap_string_buffer memsets data to zero across capacity and then calls free. In both cases the object or allocation is about to stop existing, so no later well-defined read can see the stores. A compiler is allowed to treat them as dead and drop them. That defeats both purposes: the tombstone that makes dangling use visible, and the wipe of key text before release.

For the heap case, explicit_bzero is made for this: a zeroing call the compiler may not elide before free. It also keeps the existing length reset. For the tombstone there is no standard "explicit memcpy", so I write the seven bytes, including the terminator, one at a time through a volatile char pointer into storage. A plain loop would be just as removable as memcpy. I should check that explicit_bzero is declared on every platform we build for. A test can only check the effect indirectly, for example by inspecting freed memory or the stack storage in an optimised build, so that probably needs a look at the generated code.